The three totals boxes on the main window (with tax, without tax, tax) lose the leading digits of a large total. After importing a big list, a total such as 250752702990.98 shows as 50752702990.98, because the edit scrolls to the end of its text, while the totals message box shows the full figure. That is a wrong number on screen and users will trust it. Every digit of each total must be visible. The window's normal font should stay wherever the number already fits, and only a total too wide for its box should be shown smaller.

Today ShowTotals passes each of the three strings to SetEditText for Edit_JeHJ, Edit_JeBhsHJ and Edit_SeHJ, and nothing else happens. The edit is only so wide. When the text is wider, the native edit keeps the caret end in view, so the leading digits are cut off. A total with 12 digits before the point already overflows. The amount itself is correct; only the display of it is wrong, and that is the worse kind of failure, because the user has no sign that anything is missing.

Widening the edits or changing the layout would only move the limit. Scrolling to the start would hide the cents instead. So I shrink the font only when the total needs it. I'll add a ShowWholeTotal helper. It sets the text, then measures the room inside the inner edit: its client width minus the left and right margins that EM_GETMARGINS reports. Next it tries font heights, starting at the form's Font().Height() and moving toward a floor I'll call SmallestTotalFontHeight, set to -6. At each step it sets the height on the edit's style font and measures the text with GetTextExtentPoint32W, using that font selected into the inner edit's DC. It stops at the first height that fits. Because heights are negative character heights, counting up toward -6 means getting smaller, so the loop condition is height <= SmallestTotalFontHeight.

There are a few edge cases. Each call starts again from the window's font, so a later, shorter total goes back to full size instead of staying at the smallest size used before. If even -6 does not fit, the loop ends with the font left at -6. That is the best it can do, and the leading digits may still be lost in that case. If the form's font height were positive, or already smaller than -6, the loop would not run and the font would be left as it is; that needs a look if the form font can be set that way. The measurement happens after SetEditText, but it measures the text string itself, so the order does not affect the result.

The same change brings in the refused-cells display. The constructor now creates FRefusedCellsShown for uiGrid1TableView1 and FRefusedCells. TGridSalesListView takes it as a second argument in Btn_importClick, probably so the cells an import refused are shown before the columns are fitted. Because this object probably hooks into the grid, the destructor must reset it explicitly. That way its handlers are removed before the grid itself is destroyed along with the form's components, which is why the destructor can no longer be defaulted.

Elsewhere, the import now skips empty visible sheets, and RowsNotReadMessage loses its nameError parameter. Those changes belong to other files. Here I only need the new view constructor and the class to exist.

The test should import a list with very large totals, answering the amounts question with IDNO. For each of the three edits, it should check that the text really drawn in the edit covers the whole width of the string in the font the edit ends up using. Counting the non-background pixel span is a fair way to do that, and it pins down that no leading digit is clipped. It is also worth checking that an ordinary total keeps the window's font.